TemporaryTarget decides whether a file name carries a temporary suffix by checking its characters with a locale-sensitive classifier. Under a non-"C" locale, bytes outside plain ASCII letters and digits can be accepted. Recognition should depend only on ASCII letters and digits, whatever the process locale.

TemporaryTarget takes a name and looks at its last kSuffix characters. The first must be a dot, and every one after it goes through std::isalnum on an unsigned char. If all pass, it returns the name with its first character and the suffix stripped. The trouble is that std::isalnum follows the global C locale. Once an application calls setlocale, some single-byte encodings treat accented letters as alphanumeric. The same file name can then be read as a temporary or not depending on ambient state, which makes cleanup or rename logic unpredictable.

I am replacing the call with explicit range checks for 'A'–'Z', 'a'–'z' and '0'–'9'. That keeps the ASCII behaviour exactly and drops any locale dependence. I could instead call the locale-taking overload with std::locale::classic(), but that is heavier and more obscure than three comparisons. Once the classifier is gone, <cctype> is no longer needed. I should check that nothing else in this file still uses it before removing the include. A test should confirm that ASCII alphanumeric suffixes still match, that a suffix containing a high byte such as 0xE9 is rejected, and ideally that the result is the same after switching to a Latin-1 locale.